The framed rows in the admin theme cards are drawn by a custom widget of their own. It hand-paints a soft ground with a thin border, separate from the app's shared surface widget. The occasion theme card uses these rows for the off note, the background row, the tip and the date rows, and the theme tile list uses them for tiles. Having a second painting path means the framed rows can drift from how other surfaces look and behave. These rows should use the shared surface component, with the same tile radius and the alternate surface colour, so there is a single drawing path to maintain.

Right now AdminThemeCardParts::FramedBox is a QWidget subclass that overrides paintEvent. On each paint it rebuilds AppThemeTokens from its palette and uses a QPainter with antialiasing to draw a rounded rect inset by half a pixel. The rect has a 1px tokens.border pen, a tokens.surfaceAlt brush and AppRadius::tile corners. This duplicates what AppSurface is for. AppSurface's constructor takes a radius, a pointer to a token member, and a parent. So the same look can come from it rather than from a local class.

I am replacing the class with a free factory, createFramedBox(QWidget *parent). It returns new AppSurface(AppRadius::tile, &AppThemeTokens::surfaceAlt, parent). I considered subclassing AppSurface so the FramedBox name stays. But the subclass would carry no behaviour, and the factory keeps the header small: it just includes app_surface.h and declares the function. The QPainter include in the implementation is then no longer needed.

Callers change from new FramedBox(x) to createFramedBox(x), and each using-declaration is updated to match. In the occasion card that covers m_occasionOffNote, backgroundRow, tip and the row in buildDateRow, where the parent is nullptr and the row is added to a layout later. In the other card it covers themeTile. The type of m_occasionOffNote in its header needs a look: a QWidget pointer accepts an AppSurface, but a FramedBox pointer would not compile. Callers set object names, layouts and fixed widths on the box, which should still work if AppSurface is a QWidget. I still need to check that AppSurface draws the border with tokens.border, since I only pass the fill. A test should build a framed box and confirm it is an AppSurface with the tile radius and the surfaceAlt fill. It should also confirm that the object names the card sets, such as occasionOffNote and startDateRow, can still be found.